The TX Settings group puts everything on one row: Key, Keyer, Swap paddles, Tx Ltr Gap, Timing bar and Debug prints. At the window's narrowest width this row has no room left, so the group cannot shrink and its controls get crowded or clipped. The keyer choice and its swap-paddles option should move to a second line under the key selector, so the first row fits. Every setting should work as it does now and still trigger a settings update when changed. Only where the controls sit should change.

Today `_tx_frame` builds one grid row. The key combo sits in columns 0–1, the keyer combo in 2–3, and the swap checkbox in 4. The gap spin box takes 5–6, the timing bar is in 7 and debug prints in 8. Column 9 stretches. The `combo` helper always places its label and box on row 0, so any combo it makes lands on the first row. That width is what stops the window from getting narrow. The keyer and swap paddles belong together and are the natural pair to move.

I'll give `combo` a trailing `row` parameter with a default of 0 in the declaration. The label and box then go at that row. Existing callers keep their behaviour, and I don't need a separate helper. I could instead lay out the keyer widgets by hand in `_tx_frame`, but that would copy the combo setup and its `_settings_changed` connection. I'm leaving `spin` alone because nothing needs it on another row yet.

For the new layout, row 0 holds the key in columns 0–1 and the gap spin at column 2, which takes two columns as it did at 5–6. Timing bar goes at 4 and debug at 5. Row 1 holds the keyer at column 0, so its label lines up under "Key:". I'll give it minimum contents length 15 to match the key combo, so the two boxes line up instead of using 11. Swap paddles goes at row 1, column 2, spanning two columns, with a left pad of 10 instead of 8. That puts it beside the keyer without making the gap columns wider. The stretch column moves from 9 to 6, just past the last used column. Otherwise spare space would go to an empty column in the middle. I'll add a short comment saying why the keyer is on its own line.

The `clicked` connection for `v_swap` and the `activated` connection inside `combo` stay as they are. Checking each control should still trigger `_settings_changed`. I should look at whether anything else indexes this grid by position. Probably nothing does, since widgets are kept through members like `v_keyer` and `v_swap`. A test should check three things: the keyer and swap widgets sit on row 1 and the rest on row 0; column 6 stretches; and changing each control still calls the settings handler. The group's minimum width should also come out smaller than before.